The MIDI file fuzz target leaves temporary directories behind in /dev/shm or /tmp. It creates one scratch folder per process and counts on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, for example on a crash, a timeout or a sanitizer abort. Long fuzzing sessions and repeated runs therefore pile up stale "tinkla-fuzz-*" folders and can fill /dev/shm. Each fuzz input should clean up its own scratch files when it finishes, so that nothing accumulates however the process ends.

Today `WorkDir()` lazily creates one directory per process with `mkdtemp`, in /dev/shm if that exists and otherwise in /tmp. It registers removal through `std::atexit` in a second function-local static. `ReadFromFile` and `WriteAndReadBack` both build their paths from it, as "input.mid" and "output.mid". The cleanup is only as good as the process's exit path, and libFuzzer frequently skips that path. So the directory leaks, along with whatever input or output files were last written into it.

My plan is to tie the directory's lifetime to a single `LLVMFuzzerTestOneInput` call. A small RAII class creates the directory in its constructor and calls `remove_all` in its destructor. It keeps the existing base-path choice, the "tinkla-fuzz-XXXXXX" pattern and the abort on `mkdtemp` failure. It also gets a `File(name)` helper for building paths. I construct one at the top of the entry point and pass it by const reference into `ReadFromFile` and `WriteAndReadBack`. I prefer that to another hidden static, because explicit passing makes the lifetime obvious. Copying and assignment are deleted so that two objects can never both own the same path and remove it twice.

A few edge cases. If the process dies in the middle of an input, that one directory still leaks, but only one, and that is far better than the current state. An exception from `ReadFromFile` is caught inside the entry point, so the destructor runs normally on that path. If something escapes, `std::terminate` is called and the stack is not guaranteed to unwind, so the folder can still be left behind. Per-input creation adds a `mkdtemp` and a `remove_all` to every run. That costs some speed, which is probably acceptable, and /dev/shm keeps it cheap. A fresh directory each time also means no state carries over between inputs through files left behind.

There is nothing else to change beyond the two helper signatures and their call sites. To check it, I would run the fuzzer for a number of iterations, including one that hits the `EMidiFileError` path and one that reaches `WriteAndReadBack`, and confirm that no "tinkla-fuzz-" directories remain in /dev/shm or /tmp afterwards. I would also make sure the input and output files still land inside that per-input directory.